The test suites in this file still carry Portuguese names: PesquisaOperadoras, PesquisaDialogos, PesquisaTitulares, and the instantiation prefix Criterios. The test names themselves are already in English, so runner output mixes the two languages, as in PesquisaOperadoras.ListsTheOperators…. The rest of the test tree is moving to English suite names, so this file should follow. Its fixtures and parameterized suites should get English names that read naturally next to the existing English test names. Behaviour, cases and parameter names stay unchanged, and only what the test runner reports and filters on changes.

This file has three suites. The first, PesquisaOperadoras, is a plain TestWithParam over CasoOperadoras. It calls PesquisaPlanoSaude::FiltraOperadoras and compares the ids it gets back. The second, PesquisaDialogos, derives from ComEditor and holds two TEST_F cases that open the plan-health form and its search dialogs. The third, PesquisaTitulares, mixes ComEditor with WithParamInterface<CasoTitulares> and counts the holders found. Both parameterized suites are instantiated under the prefix Criterios, and each case is named by its nome field. As a result, a full test id looks like Criterios/PesquisaOperadoras.ListsTheOperatorsWhoseColumnsBeginWithTheCriteria/RaizDoCnpj, which is two languages' worth of naming in one string.

The need is consistency, not a defect. Other test files in the project are getting the same treatment. Their fixtures become LineKind, WithRun, StatementSearch and FileWriting, and their Criterios prefix becomes Criteria. I'll match that style here. PesquisaOperadoras becomes OperatorSearch, PesquisaTitulares becomes HolderSearch, PesquisaDialogos becomes SearchDialogs, and both Criterios prefixes become Criteria. Those names fit the English test names already present, such as TheOperatorSearchListsNothingBeforeTheFirstSearch…, and they avoid awkward literal translations.

There are alternatives I'm rejecting. I could rename the parameter structs CasoOperadoras and CasoTitulares too, or translate the per-case nome strings like RaizDoCnpj. But the other files keep their Caso… structs and case names, so I'll leave those alone and keep the change to what the runner prints as suite and prefix. I also won't touch ComEditor or the production names (TfrmPlanoSaude, Semeia, Abre). ComEditor is shared with other files, and if anything renames it, that belongs elsewhere. I'll leave a check that nothing else depends on it.

Every use of a fixture name has to change together. For OperatorSearch that means the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P. For HolderSearch it's the same three places. For SearchDialogs it means both TEST_F macros, including the one further down that follows the HolderSearch instantiation. If I miss one, gtest either won't compile because the fixture class is unknown, or it will report the test under the wrong suite.

Outside the file, any test filter, CI exclusion list or script that matches PesquisaOperadoras, PesquisaTitulares, PesquisaDialogos or Criterios/… will stop matching. That probably needs a search across the project's build and CI configuration. As for testing, nothing new is needed, because the change only renames things. I should confirm that the test binary builds and that listing the tests shows Criteria/OperatorSearch.*, Criteria/HolderSearch.* and SearchDialogs.*. The case counts and the case-name suffixes should be the same as before, and every case should still pass.